The update file list has to catch links inside the installation without resolving every path in full. Links that lead out of the installation drop their entries, and folders with many files should still be handled quickly. The platform layer now has two checks. One asks whether the last name of a path is a link. The other asks whether one listing of a folder shows that it holds no links. The Windows side must follow the same contract as POSIX, including junctions and other reparse points, and both checks need tests.

Today `ResolvesWithin` follows every link on a path and checks that the result still lies inside the base. The update list wants to resolve each folder once and then look only at the file names inside it. The header states the contract for the two checks. `IsLink` is true when the last name is a link (on Windows, any reparse point) or when that cannot be told. It is false when the name is none or nothing is there. `MayHoldLinks` is false only when a complete listing shows no link and no entry of an untold kind. The POSIX version uses `lstat` and `readdir`'s `d_type`. I need Windows tests that hold the Windows implementation to the same meaning.

For `IsLink` I build a folder with a file and a junction to that folder. Junctions can usually be made without special rights, and if one cannot be made the test skips with `kNoLinks`. A file symbolic link may need privileges, so I check it only when creating it succeeds. The cases pin down the following:
- The junction itself counts as a link.
- A file reached through the junction does not, because earlier names on the path are followed.
- Plain folders and files are not links.
- A missing name is not a link, and neither is a name under a missing folder. That matches the POSIX mapping of `ENOENT` and `ENOTDIR` to false, and Windows probably needs both its "file not found" and "path not found" errors treated the same way.

For `MayHoldLinks`, a folder with a subfolder and a file gives false, and so does an empty folder. A missing path and a plain file both give true, because neither can be listed. A folder holding a junction gives true. The junction itself, listed as a folder, gives false, because what is listed is the plain folder it leads to. The Windows implementation still needs a look to confirm that it reads the reparse-point attribute from the listing entries and treats a listing that breaks off as "may hold links".